When a screen asks the game to stand still until every key and button is let go, a text box that is waiting for a release can miss it. If the player lets go during the still frames and presses again right away, the first updated frame already shows a key held. The text box then ignores that new press. The release seen while standing still should count.

While `holding` is set, `RunFrame` only samples input and presents. It clears `holding` once a sampled frame has nothing held or pressed, and Escape seen in that time is already carried forward through `escapeWhileHolding`. The release itself is not carried forward. The next frame that runs `Sequence::root->update` gets fresh input, and if the player has pressed again in between, `anyHeld` is already true. `TextBox::update` keeps `releaseAwaited` set as long as something is held, so the text box never sees a release and drops the new press.

I'll handle the release the same way Escape is handled. A one-shot flag is set whenever a standing frame sees everything let go. It is handed to the first updated frame as `holdEnded` on `FrameInput` and cleared with `std::exchange`, so only that one frame carries it. `StartUp` must reset it too. I prefer this over having the text box guess from `anyPressed`, because only the frame loop knows that the release really happened. `TextBox::update` then treats `holdEnded` like `!anyHeld` when clearing `releaseAwaited`. A test should pin down this case: with a release awaited and a hold requested, keys are let go during the still frames and pressed again before the next update, and that press must count. The flag must also be gone one frame later.